After an update downloads, the player sits waiting longer than necessary before the updater finishes. Renewer starts Installer and then waits for Installer's hand-over before it records the new version and closes its console, so that work only begins once Installer is fully up. This is noticeable under Wine, where Installer starts slowly. The player should wait only as long as Installer's start takes. We also have no way to see where the time goes across the update phases.

Right now RunUpdate calls StartProgram on the installer command, and on success it calls AwaitInstallerHandover right away. Only after that does it call WriteLocalVersion and CloseConsole. The player therefore waits for the handover and then, on top of it, for the version write and the console close. None of that later work depends on the handover. The only hard requirement is that the folder is never left without a holder, which means Renewer has to keep holding until Installer announces. So I will move the wait after the version write and the console close, so they overlap with Installer's startup. The failure path needs care. If WriteLocalVersion fails, I still produce the failure message through FailWithMessage, but I keep its exit code and wait for the handover before returning. An early return would release the lock too soon. If StartProgram fails, there is nothing to wait for, so that path stays as it is.

On the Installer side, the startup work before the announce needs checking. DeclareInputIdle probably moves from wWinMain to just after AnnounceInstallerHolds. ShellExecuteExW is probably better loaded lazily, because pulling in shell32 slows every start under Wine. I will add MarkPhase calls at each step in Renewer, Installer and FileSink to get timings. A test should confirm that the version is recorded and the handover still awaited on both the success and the version-failure paths.